CMainFrame's public interface is too wide. It exposes accessors for every part it owns, frame constants, and internal steps such as CloseReceiver and ReacquireAndSave, so other screens and tests can reach into it. The frame should hand out none of its parts and keep its own steps private, while the tests keep driving those steps as the frame's messages and commands would.

Today CMainFrame publicly declares Job(), Receiver(), StorePath(), SetStorePath and steps like ApplyCoordParams, RecalcViewLayout, CloseReceiver, ReacquireAndSave and ConfirmExit. Its header comment is being rewritten to say the hosts, job commands and main view are built from the parts they need and reach the window through IFrameOperations. Once these steps become private, this transcript test can no longer call frame.CloseReceiver() or frame.ReacquireAndSave() directly. The tests already reach private state through FrameProbe, for example FrameProbe::Job(frame), so I want to add static forwarders there and route the calls through it. I won't keep public test-only methods on the frame, because that would undo the narrowing. The frame constants also leave the class, and the tests will read mainframe::kSoftwareVersion instead.

Behaviour should not change. The receiver-off test still answers IDNO first, expects nothing written, then answers IDYES and compares the written bytes with the binary off frame. The reacquisition loop still checks, for each board, the bytes sent and that nGAngle=0 is saved in job/j.qzs. Other suites that call RecalcViewLayout, ApplyCoordParams and ConfirmExit, and the one that calls ListenForStores, need the same rerouting.